Clicking the help image in the main window is supposed to open the user guide. Today it hands the PDF to the desktop and ignores the result, so when no program can show it the click does nothing and the user is never told. The Options dialog link already reports this case. Both places should behave the same and tell the user when the guide cannot be opened.

Right now MainWindow::eventFilter handles a release on imgHelp by calling platform::OpenDocument on m_paths.Prog("Leitfaden.pdf") and drops the return value, so a failed open goes unreported. OptionsDialog::lblUGClick has its own copy of the whole job: a local kUserGuide constant, a check that the file exists, and two messages, one for a missing guide and one saying it "could not be opened". Rather than paste the same checks into the main window, I am moving the guide name and the open-and-report logic into a shared ui/user_guide header exposing kUserGuide and OpenUserGuide(paths). Both call sites then use it, and the platform/shell.h include goes from both files.

The main window still shows imgHelp only when the file exists, now checked through kUserGuide. I wrap the click in Guard so any error is handled the same way as the window's other actions. Opening should probably go through QDesktopServices with a file URL so tests can catch it through a URL handler. The tests should check that the click hands exactly QUrl::fromLocalFile of the guide to the desktop with no message. In the dialog they should also check the missing-file message, and the "could not be opened" message when the offscreen desktop opens nothing.